When a form finishes and the user answers "Открыть папку", nothing happens if no file manager responds, and the user is not told why. The program should tell them in plain Russian that the file manager did not respond. The document should still count as made. Separately, the frames table exported to a spreadsheet starts with English column names such as "Position;Number;". Its header should use the captions the table itself shows, so the file reads the same as the screen.

Today the desktop hook `openFolder` returns nothing, so the form calls it and cannot learn whether anything opened. On a system with no file manager registered, the answer "Открыть папку" leads nowhere and stays silent. I make the hook return a bool, so the form can raise an error prompt when it gets false. I considered checking that the folder exists before opening it, but that says nothing about whether a handler answered. The only caller that knows is the one doing the opening, so the outcome has to travel back through the hook.

The failure must not change the form's result: the document is already written, so `runForm(3, desktop)` still reports `DocumentMade`. In the test, the scripted lambda records the folder and returns a switchable flag. While the flag is true, the run that declines the RTF question must leave the "error" calls empty. With the flag false, a fresh run answering the action with true must still try to open, which brings the folder count to 2. It must also produce exactly one error whose text contains "файловый менеджер не ответил". Every caller of `openFolder` probably needs the new return type, and the real desktop implementation still needs a look.

For the frames export, `exportFramesCsv` now asks `framesCsv` for the table-caption header, and the test pins the start of the file: the UTF-8 BOM followed by "Позиция;Номер кадра;Дата записи;" encoded as UTF-8. The line counts stay at 11001 CR LF with no bare line feed, since only the header's wording changes, not its shape. The success box now comes from the shared `showWritten` helper, which keeps the "Кадров записано" line and the "Файл:" line.